On the timeline, Clip layers can't be trimmed at their edges or have their fades shaped by dragging. Users have to edit these values somewhere else. The timeline should let them drag a clip's left or right edge and its fade-in or fade-out directly. A drag must not keep rewriting layers once a background job has started reading them.

DrawTimeline lays out the lanes and computes a zone between zoneTop and zoneBottom. It runs WheelAndPan there, except when the event lane is expanded and has events, and then goes on to FollowPlayhead and BottomStrip. Nothing in it draws or edits clip edges or fades. I'll put the clip handling in its own unit, clip_zone.h, and call DrawClipZone(dl, traceView) right after WheelAndPan. That way it draws over the zone and handles its own hit-testing before the playhead follow and the bottom strip run. This keeps DrawTimeline from growing further.

The drag state lives in AppState: trimLayer and trimEdge with the x at the press, and fadeDragLayer and fadeDragSide with the fade value at the press. A drag follows the held button, not an ImGui item. So StartBackgroundJob has to reset trimLayer and fadeDragLayer to -1, or the drag would keep writing layers the job reads. Soloing from both the timeline and the events list probably motivates making soloVoice atomic, with PublishMixerSettings loading it. Tests should check that edge and fade drags change only the pressed layer, and that starting a job ends any drag in progress.